The camera view used to drive tools can only look along its fixed named directions, and it always fills a framebuffer from the bottom-left corner. Scripted drags and tests need an orbiting camera looking from any direction. They also need a view window that sits at an offset inside a larger framebuffer, so that gestures run the way they would in a real multi-pane viewport.

Today a View is built from a ViewKind plus a width and height. Frame fits a box into it from that kind's fixed direction, and Apply sets the GL viewport and loads the projection and modelview matrices. Nothing lets a caller choose an arbitrary look direction, and the viewport origin is never stored, so the window is probably always placed at (0, 0). The scripted CreationDrag is moving onto a shared CreationGesture over a View, and gestures like that will want rotated cameras and panes that are not at the origin.

I'll keep Frame as the single place that builds the matrices. SetDirection records forward and an up hint, plus an ownDirection_ flag, and the next Frame uses them in place of the named direction. That keeps Frame's margin and centering logic the same for both cases, rather than having a second path build viewM_ by hand. Forward need not be unit, so Frame must normalise it. An up hint parallel to forward is a degenerate case that Frame probably needs to handle with a fallback. SetOrigin is inline and defaults to (0, 0). Apply still needs a look to make sure it passes originX_ and originY_ to glViewport. Tests should check that a framed box still projects inside the window with a non-axis direction, and that the viewport is offset by the origin.